A date typed with slashes, dots or backslashes between day, month and year, such as "15/03/1950", is accepted when the sheet is saved. Converting that same date between Gregorian and Hijri gives a different result from the dashed form, or none at all. Conversion should read these separators exactly as saving does, so that users get the same result whichever separator they type.

Right now ConvertDateField normalizes the digits, trims the text and returns an empty result if nothing is left. It then parses the year, month and day, and it looks like that parsing only works with "-" between the parts. Saving accepts "/", "." and "\" as well. That makes the two paths disagree: the conversion misreads a date that saving treats as valid. The simplest fix is to make the text mutable and, after the empty check, replace each of those three characters with "-". The existing parsing stays as it is, and I avoid adding a second parser or changing the split logic.

The test should take "15-03-1950" as the reference, with year 1369 when converting to Hijri. It should check that the slash, dot and backslash forms give the same FieldText. It should also cover the other direction with "01/09/1440" to Gregorian, expecting 2019. Blank input must still come back invalid.